Once startup finishes, the program comes up with no task running. The tutorial pane still reads "PLEASE WAIT FOR THE GUITAR TO BE LOADED". The task tabs and the Setup menu are never switched on, and the tempo slider sits at its default position. Startup should end with the Standard chords task already active, its tutorial showing, the task choices and Setup enabled, and the tempo at its starting value, so the user can play right away.

At present the Starter sets CommandCode and TaskMode to 1 near the end of Application. It then only leaves a placeholder comment where the first task should be launched, and the destructor does nothing but enable the window. The reason is that there was nothing to dispatch through until now. A Dispatcher and a MainWindowEvents object now exist, so I can finish the job. I'll give Starter a Dispatcher reference through its constructor, stored as m_dispatcher, and update the header and the callers to match. After setting the codes, I reset Chord().Subscript to 0 and call m_dispatcher.Dispatch(). PreviousTask stays at 2 afterwards, as it is today. I could call the task object directly, but going through the dispatch keeps startup on the same path that a tab click takes, so CurrentTask and the help context get set the usual way.

The tempo slider "HScroll1" gets the value 123, which the comment ties to 120 beats a minute. I set it before the dispatch, probably so the task reads a sensible tempo when it starts. The destructor builds a GUIClass from the window and context and calls EnableSetup(-1) and EnableTaskChoice(-1) before enabling the window. This runs even when startup returns early, and I still need to check that those calls are harmless in that case. The startup test should assert that TaskMode is 1, that CurrentTask is not null, that the tutorial text is UiText 216+23+22, and that the help context is 10. The test fixture needs a Dispatcher and a MainWindowEvents wired in.